The letters x, y and z that name the mesh axes are spelled out separately in several places: the report formatter, mesh-line problem messages, the preview command's --axis option and its parsing, and the field-map axis names. I want one shared source for the axis letters and their order, so these places cannot drift apart.

Right now FormatReport keeps its own local char array of 'x', 'y', 'z' and loops an int from 0 to 2, indexing both that array and report.mesh with it. The same letters are written out again in MeshLinesProblem, in the command line's AxisOf and its IsMember list, and in fieldmap's AxisName switch. Since the efm header is gaining kAxes and AxisLetter, the report should loop over the Axis values directly, take each letter from AxisLetter, and cast the axis to std::size_t to index report.mesh. This relies on the enum values matching the order of the mesh line blocks, and the header comment says they do.

The output has to stay byte-for-byte the same: the lines "Mesh x lines:", then y, then z, in that order, followed by RangeText for each one. A report test should pin down these three lines and their order, so that any reordering of kAxes or a wrong index shows up as a failure.